The compile thread and its event now belong to the engraver link instead of the compile worker, and the status queries (transferring, paused, command busy, job count) are answered by the link as a whole. The shared test fixture still wires the old shape: the worker owns start, cancel and running state, and the fake host answers the old transfer questions. The fixture needs to match the new wiring so the library's parts can still be tested together without a real thread, with compiles started, cancelled and run on the test's own thread.

Today the fixture's job link fake, WorkerJobLink, holds a pointer to the CompileWorker. It reports CompileRunning from worker->Running() and forwards CancelCompile to worker->Cancel(). The constructor sets link.worker to the fixture's worker. The worker is built with state, queue, link and sink plus services holding the file store, an HPGL compiler and a thread-priority callback. ParameterTargets gets the worker as its compiler and the FakeHost as its transfer queries, which answer JobBytesRemaining and JobPaused.

None of that fits any more. CompileWorker loses Launch, Shutdown, Running, Start and Cancel. It now takes a CompileControl, which offers StartCompile, CompileRunning, CancelFlag and ApplyThreadPriority. The priority callback leaves the worker services. ParameterTargets asks for a CompileControl and a LinkQueries in place of the worker and TransferQueries. LinkQueries asks for Transferring, JobPaused, CommandBusy and JobCount. In the library the same link object carries both the job link and the compile control, so I make one fake, FakeCompileLink, that derives from FakeJobLink and CompileControl. I could keep a separate fake control beside the job link. But then the job link's CompileRunning and the control's could disagree, and cancelling through the job link might not reach the flag the worker polls. One object keeps them in step: CancelCompile still records the call through FakeJobLink and also sets the cancel flag.

StartCompile refuses when a compile is already running and otherwise marks it running. CompileRunning reads the same compiling flag, which I expect FakeJobLink already carries. ApplyThreadPriority only counts calls, so a test can check that the worker sets the priority. FakeHost switches to LinkQueries with plain fields for each answer, so a query test just sets them.

Since there is no thread, the fixture gets its own RunCompile that does what the thread does around a compile. It clears the cancel flag first, because the control's contract says the thread clears it before each compile. Then it runs worker.RunCompile and clears compiling afterwards, which stands for resetting the event. That matters for the edge case where a test cancels a compile: a stale cancel flag must not abort the next one. Compiling must also end false whatever path the worker takes out of RunCompile.

Tests that touched the worker directly move to the link. The refusal test now calls link.StartCompile(). The query test sets the host's transferring, paused, command_busy and job_count and checks that each query returns them unchanged, with gqJobRunning still following link.job_busy. It also checks that gqOrigin's address reads back what spMoveToOrigin set. Tests of a second StartCompile while compiling should see 0, and the cancel flag should be clear again when the next compile starts.